Tests that change the global configuration object put things back by hand. They do it with trailing assignments at the end of a test body, with fixture destructors, or with fields that save a few values. This is fragile. An assertion that aborts early, or a field someone forgets, leaks settings into later tests. The wanted outcome is that every test starts from an untouched configuration and nothing is restored by hand.

Right now several tests in this file end with lines like setting theConfig.m_bReceWarnPopDlg back to 0, theConfig.m_bHelloTimeoutPopDlg to 1, or theConfig.m_bAutoLoginMini to 0. These only run if the test reaches them, and they have to match whatever the scripts changed. Other fixtures do the same thing in destructors: NoTray, DesktopNotify and StrictClient. Saving single fields does not scale. Each new setting means another hand-written restore, and a single missed one lets tests affect each other.

I'm splitting the plain values out of CvornConfig into a copyable CvornConfigValues struct. A small guard object can then copy the whole configuration on construction and assign it back on destruction. With that guard in place, the trailing resets here can go, and so can the hand-written restores in the other tests. SessionFixture probably needs to hold the guard too. I still have to check that, since these fixtures rely on it. The guard should be built before a fixture constructor writes to theConfig, so that it saves the earlier state. A test should pin down that a setting changed in one test is back to its default value in the next.